The Keccak/SHA-3 tests cover too little. The only input longer than one block is hashed at 256 bits, nothing is long enough to run the permutation thousands of times, and nothing is large enough to show that message lengths past 2^32 bits are counted correctly. The permutation is being rewritten for speed, so the tests must catch a wrong round, lane or rotation at any rate, over long runs, and for inputs of 512 MiB or more passed in one call. They should also stay cheap to run on ordinary machines.

The round function is being unrolled lane by lane so the state stays in registers. Each of the 25 lanes now gets its own rotation and pi destination written out by hand, which is easy to get wrong. A wrong constant might only show at certain rates, or only after many rounds. Today the multi-block test hashes 200 bytes of 0xA3 only at 256 bits, so the 224-, 384- and 512-bit rates never absorb more than one block here. I want the 200-byte FIPS example at all four output sizes, so every rate runs several permutations.

Next I want a long standard input. The `Message` helper already expands the "A3*200" shorthand, so I'll add "a*1000000" the same way and check it at 256 bits. A million 'a' bytes is 7352 full blocks and a partial one. That runs the permutation thousands of times and exercises the absorb path with a trailing remainder, so drift from a subtle error would show.

The third gap is length. If any part of `SHA3Digest` keeps the input length as a 32-bit count of bits, it wraps at 512 MiB and the message looks short. I still need to check whether the current code does this. A test should pin it down either way. Allocating and zeroing 512 MiB in a unit test is too heavy. Instead I'll map a private, anonymous, read-only region with `MAP_NORESERVE`. Every page then reads as the system's zero page and costs almost no real memory. If the address space isn't available, for example on a small 32-bit target, the test skips rather than fails. Adding three bytes past 512 MiB keeps the length off a power of two. The whole buffer goes to `SHA3Digest` in one call, because splitting it would hide the problem I'm testing for.

For that case I'll open the hash directly through `SHA3Open` with rate 1088, capacity 512, a 256-bit output and the 0x06 suffix, then close it and compare with a SHA3-256 digest of the same zeros. That expected value has to come from an independent implementation. `munmap` runs after the hash is closed. If an assertion fails first, the mapping leaks until the process ends, which is fine in a test. I'll need to include sys/mman.h, which limits this test to POSIX systems.

Together these tests should fix three things. First, each rate gives the published digest over several blocks. Second, a million-byte input with a partial last block matches the FIPS value. Third, an input over 2^32 bits in one call gives the true digest, not the digest of a wrapped short message. The existing test that feeds data in pieces stays as it is and still checks that split input matches a single call.